The engine now enforces system privileges, so a user made with `tvx-ora create-user` has none. It cannot log on, create tables or run a conversion. The command should give new users the privileges a conversion needs by default, so the usual workflow keeps working with no extra step. Operators who want something else need two options. One grants a chosen comma-separated list instead. The other grants nothing at all. The usage text should describe both options and warn that a user with no grants cannot log on until it is granted CREATE SESSION.

Today the create-user branch of main accepts exactly six arguments. It logs on as SYSTEM and runs two statements: CREATE USER with the upper-cased, double-quoted name and the given password, then ALTER USER … QUOTA UNLIMITED ON "USERS". Nothing is granted. That used to be enough. Now the session checks system privileges (require, require_on, ORA-01031 and so on), so a user made this way is useless until someone issues a GRANT by hand. The test fixtures have the same problem and are being changed to grant the same set.

The default set already lives in one place, eora::priv::converter_set(), and the conversion_env helper and the agent fixture use it. I'll join its entries with ", " into a single GRANT … TO user statement that runs after the quota statement. I won't keep a separate hard-coded list in this tool, because it would drift from what the engine actually checks. One GRANT with a comma list matches how the fixtures do it. It also means a bad name in a --grant list fails that one statement after the user already exists, much as the test helper would. I pass the --grant text through as written and let the server's GRANT parser judge it. Validating it here would mean duplicating the privilege names in the tool.

The argument shapes are exactly three. Six arguments means the default set. Seven means a[6] must be --no-grants. Eight means a[6] must be --grant and a[7] is the list. Any other seven- or eight-argument form prints usage and returns 2. It must not silently fall back to the default, because a mistyped flag shouldn't hand out privileges the operator didn't ask for. With --no-grants the string stays empty and no GRANT is issued at all. An empty --grant list also skips the GRANT rather than emitting a malformed statement. The return code still comes from run_statements, now given a vector of two or three statements.

The usage line gains the optional [--no-grants | --grant LIST], plus a note on the default and the CREATE SESSION caveat. A test should check three things. A default user can log on and create a table. A --no-grants user is refused at logon. --grant with a specific list gives exactly those privileges. A malformed flag should return 2.